When the terminal running quorld goes away, for example when the window is closed or an SSH session drops, the server gets a hangup signal. It does not handle that signal the way it handles an interrupt or a terminate request. It just dies from the default action, without the orderly shutdown that Ctrl-C gives. A hangup should stop quorld exactly as cleanly as an interrupt does. Separately, several source lines run past the project's line width and should be rewrapped, with no change in behaviour.

Today `open_signals` builds a set with SIGCHLD, SIGTERM and SIGINT and blocks it with `sigprocmask`. The server then takes those signals from its event loop rather than from asynchronous handlers. SIGHUP is not in that set, so it keeps its default disposition. When the controlling terminal closes, the process is terminated on the spot. Nothing the loop does on SIGINT or SIGTERM happens, so whatever shutdown work follows the loop in `server_main` is skipped.

The smallest fix that reuses the existing path is to add SIGHUP to the same mask, next to SIGINT, with a short comment saying why. I could install a separate `sigaction` handler, but that adds a second delivery mechanism beside the one the loop already drains. I could also ignore SIGHUP so the server survives a lost terminal, but the stated want is to stop, the way an interrupt does. Anyone who wants a detached server can still arrange that from outside.

One thing still needs a look: the code that reads delivered signals and decides what to do with them. If it reacts to SIGINT and SIGTERM by name, SIGHUP has to be added there too. Otherwise the signal is blocked and consumed but ignored, which is worse than today. If it treats everything other than SIGCHLD as "stop", no further change is needed.

Blocked signals are inherited across fork and exec, so child processes matter here. Job processes are started by `spawn`, which is moving to posix_spawn. Its comment promises the signal mask and dispositions of a fresh process, and the old `run_child` explicitly cleared the mask. I should confirm that the spawn attributes still reset the mask, so that adding SIGHUP does not leave builds unable to receive it. Since children run in their own process group, a terminal hangup probably does not reach them directly. That makes a clean server shutdown the way they get dealt with.

Alongside this, I am rewrapping overlong lines in this file to the narrower column limit used elsewhere: the `accept4` and `getaddrinfo` calls, the devenv error message, and the two single-statement `for` loops in `server_main`. `on_reaper_error` collapses onto one line. None of these alter behaviour. A test should start the server, send it SIGHUP, and check that it exits with the same status and leaves the same state as after SIGINT. A second check would confirm that a spawned job does not have SIGHUP in its blocked mask.